Skin authors have no way to ask this command-line tool what is wrong with a skin package before they ship it. Today they find broken settings or missing bitmaps only when the skin misbehaves. I want a `check PKG` command that lists every problem, one per line, in a form both people and scripts can read. Each problem should be marked as an error or a warning and name its section and key. The exit code should tell a clean package, a package with findings, and an unreadable one apart.

The tool's `main` dispatches on the first argument to handlers such as `extract`, `pack`, `ini`, `variants`, `convert` and `import`. The subcommands `variants`, `convert` and `import` are wrapped in `Sub`, which turns `kUsage` into the usage text. Nothing today inspects a package and reports problems. The general exit-code contract in `kUsageText` is 0 done, 1 bad input, 2 usage. A checker needs a different meaning: 0 clean, 1 findings, 2 the package cannot be read.

I will declare `SkinCheckCommand(const std::string& path)` next to the other forward-declared commands and implement it elsewhere. I will dispatch to it only when there is exactly one argument, the way `ini` is handled. A wrong argument count then falls through to the existing usage path, and I do not need to route it through `Sub`. The clash with exit code 2 is awkward, because "usage" and "unreadable" share a number. I prefer to keep 2 for unreadable, as lint-style tools do, and say so in the help text instead of inventing a fourth code. The general exit-code line therefore gets a pointer to the check description.

The output format has to be stable for scripts: SEVERITY, SECTION, KEY and MESSAGE separated by tabs, with severity either `error` or `warning`, and a literal "-" when there is no section or key. The reason for an unreadable package goes to stderr, not stdout. Tests should pin down several things: a clean package exits 0 with empty stdout, and a package with one bad key gives one correctly tab-split line and exit 1. A missing or corrupt file should exit 2 with a message on stderr, and `check` with no argument or two arguments should still print usage.